The benchmark has no way to tell what a large firmware catalog costs a real inventory run. Wanted: a paired comparison of the inventory over many adapters with a large catalog against a catalog of only the models present, so the catalog's share of the time is visible.

Today the header's write_catalog writes the elements for adapters 0 to entries - 1, always in that order. For the comparison, the models the bench adapters use are the low indices. In that order they stand at the front of a large catalog, so a lookup that scans from the start would find them at once and hide the cost. I want a way to put them at the end. A trailing bool defaulting to false, last_first, does that by emitting indices from entries - 1 down to 0. Existing callers keep the same order, and the same generator still streams the file without holding it in memory. The small catalog, written with just the model count, carries the same flag, so both runs see the same ordering.

The header comment needs updating too. It should say "models" rather than "adapters", because several adapters now share one model and its image, and write_simulated_tool skips an image file that already exists. A test should pin down three things: with last_first set, entry 0 is the last element; with the default, the order is unchanged; and both catalogs still let build_NIC_list pass check_inventory.